When a chart is rotated, so that rows and columns swap, the zoom and scroll window stays as it was. After a rotate the chart shows different cells, and rotating back does not give the earlier view. The same cells should stay in view, and rotating back should restore the view exactly.

Today Clamp only bounds nFirstRow, nRowView, nFirstCol and nColView against Rows() and Cols(). Those counts swap when lRotate flips, but the window fields do not. Say a user has zoomed into twelve months by five series and then rotates. The row window that pointed at months now indexes series and gets clamped down. The picked cells are lost, and rotating back cannot recover them. The cause is that the window holds no record of which orientation it was fitted to. I could swap the fields inside the tool bar command and inside MenuPick. Then every place that sets lRotate would have to remember to do it, and a direct assignment would slip past. Instead I'll keep a private viewRotated_ flag, and Clamp will swap first and view counts when lRotate differs from it. Every command and Render already run Clamp, so any flip gets caught.

The swap has to come before the clamping. Otherwise the old row range gets bounded by the new row count and cut short. A test should turn the view window into the set of (data row, data column) cells in view and check that set is the same after rotating. It should cover a one-series table, a table with many rows paged through, and a zoomed, moved view. It should also rotate back through MenuPick(8) and check that all four window fields return exactly as they were.